Several settings in the config file are accepted with values that cannot work. A negative Width or Height makes the window library abort on an assertion. A very large Chunk_View_Distance overflows the world's extent. Threads can be set to billions. Each of these should be brought back into a workable range with a warning, and loading should go on. A window size of zero should stay as it is, because then the window fails to open with its own message.

Right now readWindowSettings takes Width and Height straight from getInt, with the largest video mode as the default, and checks nothing. readOtherSettings only clamps from below through warnIfBelow: Threads to at least 1 and Chunk_View_Distance to at least 0. Nothing stops values at the top. I'll add warnIfAbove to match warnIfBelow, and shared limits in the header: 64 threads, a view distance of 16 and a window side of 16384. The window check is different. Clamping each side on its own would give odd shapes such as 16384 x 1. So if either side is below zero or above the limit, I fall back to the largest mode's width and height together, with one warning naming that size. Zero counts as in range on purpose: a word read as an int gives zero, and the window then fails with its own exit code, which beats silently swapping in another size.

The test should run with modes whose largest is 1920 x 1080. It should check that Width=-5 replaces both sides, and that Threads and the distance at INT_MAX come down to 64 and 16 with the warnings in order and the result still Ok. Height=16385 must trip the check while Width=16384 Height=1 produces no output. A garbage height must stay 0, and values exactly at the thread and distance limits must pass without a warning.